Memorizing a register row as a recurring rule builds its starting rule inside the register's row-action code. The rule logic, a monthly rule starting on the row's date and next due one month later, should sit with the recurring service so it can be reused and tested without the UI.

Right now RegisterRowActions::memorizeCurrentRow fills in a RecurringTransaction field by field. It copies accountId, payee, memo, amount, categoryId and transferDestAccountId from the row, sets frequency to Monthly, startDate to the row's date, and nextDueDate to RecurringService::nextOccurrence of that date. The important part is the nextDueDate choice. The row already is that date's occurrence, so if the rule were due on the start date, confirming it would post the row a second time. That rule belongs to the recurring domain, not the register. I'm adding a static RecurringService::seedFrom(const Transaction&) next to nextOccurrence, since it needs no repositories. The header needs a forward declaration of Transaction and a comment carrying the "already this date's occurrence" explanation.

The caller then takes seedFrom's result and hands it to RecurringFormDialog as before. Nothing about what the form receives should change. Month-end rows such as Jan 31 rely on nextOccurrence clamping to the end of the target month. A test should check that every field is copied, that the rule is active, that the frequency is Monthly, and that nextDueDate is one month after startDate, clamped at month end.